The world root does not own a GUI yet. There is no GUI manager and no font list, and GUI code has no way to reach the world's shader manager, text batcher or fonts. The world should own and create the GUI and make these services available to it. On shutdown it should tear everything down in an order where no GUI element is left holding a freed font.

N_World already owns the shader manager, the text batcher, the level and the level objects, and lends the scene its members by filling g_scene in the constructor. Its destructor resets g_scene and then gives back shaders and textures. The GUI sits below the world and must not read the world directly. So I let the world fill the GUI's services record, g_guiServices, with the GUI manager, the shader manager, the text batcher and a pointer to a new m_fonts list. This mirrors the g_scene pattern instead of having the GUI reach into g_world. The GUI manager goes in a unique_ptr so the world header only needs a forward declaration.

Teardown order is the edge case. Text elements hold fonts from the list, and fonts own shaders. So the destructor first resets m_guiMng, then clears g_guiServices, then calls FreeFonts(m_fonts). All of this happens before the existing code resets g_scene and releases the shaders. A test should build a world and check that every service pointer matches the world's accessors. It should then create a Text element with a real font file, check that the element's font is the list's entry and that a shader is held, and after destruction check that the services are null again.